The about box's "ﾎｰﾑﾍﾟｰｼﾞ" button hands the user's guide, a Markdown file, to the desktop. That either shows it as raw text or opens nothing. When the program runs from its build folder, the box also points at the source tree of the machine it was built on. The button should show the guide inside the program, with its pictures, without needing an installed file. The address field should name only where the installed guide belongs.

Today homePageAddress asks guideFile for the installed guide.ja.md under docDir, relative to the window program's folder. If that file is missing and VELTORA_SOURCE_DIR is known, it falls back to docs/guide.ja.md in the source tree. Command1_Click then passes Text1's text to shellOpen. So the button relies on the desktop knowing what to do with a .md file, which it often does not. The fallback also bakes a build machine's path into the program, and that path means nothing on another machine. I will drop the sourceDir parameter and the VELTORA_SOURCE_DIR define. guideFile then always returns the cleaned installed path. Even when the file is absent, as in an image without /usr/share/doc, the address still says where the guide belongs.

The button will instead open the guide built into the program, in a window of its own, through the new guide window's showGuide. It no longer needs Text1 at all, and Text1 stays read-only as a pointer for reading the guide with another program. The header comments must say this.

Tests need changes too. The guideFile rows lose the sourceKnown column, and the build-folder row now expects the installed path rather than the source tree. homePageIsTheGuide should only check that the address ends in share/doc/veltora/guide.ja.md. A new test should check that the button shows the guide, and that following links in that window works, with nothing handed to the desktop.